The source tree doesn't follow one formatting style. Short functions are still split over four lines, and long calls wrap at a narrower width than the configured limit. The code should be reformatted to the project style so later changes are free of whitespace noise.

In this file, environmentVariable, unsetEnvironmentVariable and machineName each have a body of a single return or call, yet each is spread across separate brace lines. The other files in the tree have the same problem: tiny helpers span four lines, and calls, throws and comment columns are wrapped at an older, narrower width. My reading is that the formatter settings were changed to allow short functions on one line and a wider column limit, and the sources were never re-run through the formatter afterwards. I'd rather run the formatter over the whole tree than hand-edit the few spots I notice, because that keeps the output identical to what the tool will produce next time.

setEnvironmentVariable stays in block form. Its body is too long to fit on one line, and the formatter makes that decision, not me. Nothing changes behaviour. The only check needed is that the tree still builds and the existing tests pass without modification. No new tests are needed.